The start screens open their windows in several inconsistent ways. Some menu entries, buttons, tiles and function keys go through the permission-checked menu path. Others show a window directly. The contract has its own separate call. Window names are repeated as loose string literals across the main screen, the alternate start screen, the submenus and the permission table, so they drift apart easily. I want every entry point to open its window through one path, including the contract special case. Each menu entry and button should also carry the name of the window it opens, so that can be checked.

Today INICIO has three ways to open something. In criaMenus a local lambda wraps addAction and calls abrePeloMenu with a string literal. The top-level Horários and Contatos actions call abrePeloMenu inline, and Contrato is bound straight to abreContrato. teclaDeFuncao is a switch. F2 and F5 go through abrePeloMenu, F3 calls abreContrato, and F1, F4 and F6 call platform::windows().show on OPERA8, OPERA2 and OPERA directly. The tiles built in criaBlocos just forward their key to teclaDeFuncao. ini2 repeats the same split with its own anonymous mostra helper. moduloDaJanela and the SubMenu constructors hold yet more copies of the same names as literals.

The root issue is that nothing owns the mapping from an entry point to a window. Each site decides on its own whether to apply the permission gate or the contract setup. Once a QAction or QToolButton is built, it holds only a lambda, so there is no way to ask it which window it leads to. I want a single shared set of window-name constants. Every name in INICIO, ini2, the submenus and moduloDaJanela should come from it, so a typo can't make a menu entry silently bypass the permission table.

For the single path I'll make abrePeloMenu the one entry. It will recognise the contract window itself and hand off to abreContrato, so callers never branch on it. Two shared helpers will build the connections. One creates a menu action, stores the window name as its data and triggers abrePeloMenu. The other tags a button with the name as a property and connects clicked to abrePeloMenu. Using QWidget as the menu parameter lets the same helper serve both a QMenu and the QMenuBar. The connection context becomes the menu or button rather than INICIO, which ties the connection's lifetime to the widget that holds it.

For the function keys I'll replace the switch with a static table of key-to-window pairs. A lookup returns an empty string for unmapped keys, and teclaDeFuncao returns false on empty, so eventFilter keeps passing other keys through. The tiles then look up their key's window and connect to it through the button helper. That way a tile opens exactly what its key opens and also carries the property.

One behavioural shift needs checking. F1, F4 and F6, and the matching ini2 buttons and menus, now reach OPERA8, OPERA2 and OPERA via abrePeloMenu instead of a bare show. Those names aren't in moduloDaJanela, so no permission check applies to them. I still need a look at the tail of abrePeloMenu to confirm it ends by showing the window, so nothing changes visibly. A tile whose key isn't in the table would be wired to an empty name. I should make sure every block in criaBlocos uses a key from F1 to F6, or else skip the connection when the lookup comes back empty.

A test should walk the menu bars of INICIO and ini2 and check that every action except Saída has a non-empty data value. Each value should be a known window name, and the ones with a module must pass through TemPermissao. Every tagged button should carry the same window its matching menu entry and function key use. F3, the contract tile and the Contrato entries should all reach the contract path. An unmapped key should make teclaDeFuncao return false.